Tests and callers have no way to know when reports queued on channel 0 or 6 have actually been written to the controller. They fall back on polling or fixed sleeps. The engine's fixed pauses (read-error retry, stop time-out) also make restart tests take seconds. I want a reliable wait for the queue to drain, and adjustable waits.

Today the write thread drains the ReportQueue while holding hLock, then releases it and loops. Nothing tells an outsider that a pass has finished. Seeing ReadIdx == WriteIdx under the lock means every report taken out has been sent. But if the queue is not empty, the caller has nothing to block on except polling. The read-error pause and stop time-out are compile-time constants here, kReadErrorPauseMs and kStopThreadTimeoutMs. So a test that wants a restart has to sit through them. I am dropping those constants in favour of runtime waits that the read and stop paths fetch through GetDriverIOWaits.

For the queue I am adding a pass counter, Passes, with its own passLock and passDone condition variable. passLock is always taken alone, so it cannot join the queue and write-mutex ordering. The write thread bumps Passes after every release, and again when it withdraws its objects on exit. A waiter records the count first, then checks emptiness while holding hLock. If the queue is not empty, it waits for the count to change. This avoids missing a pass that ends in between. Reusing hReportWaiting would not work, because it signals the writer, not the waiter. A test should check that queued reports have reached the virtual controller when the wait returns. It should also check that the wait returns true at once with no write thread, and returns false on timeout.